Tests that touch particle effects give different results depending on the folder the test binary is started from. The effects' editor offset is fixed on first use, and if a data/ folder sits in the launch folder it gets read. That offset should be the same wherever the tests are run.

Right now the fixture member effectOffset calls particles::ParticleEffect::EDITOR_Y_OFFSET() directly, before InSampleRoot moves into the sample root. The comment says this means "outside the sample root", but it actually means in whatever folder the tests were launched from. The value is fixed by its first use for the life of the program. So if that folder has a data/ folder, its contents set the value, and later tests such as the torch flames or the framebuffer sums in the other fixture depend on where the run started.

I'll run the first call in a throwaway empty folder. A small helper in support/Files.h takes a callable, makes a TempDir, switches into it with WorkingFolder, and returns the result. I pass the function itself rather than changing EDITOR_Y_OFFSET to take a path, because keeping the workaround inside the test support leaves engine code alone. The other fixture, which discards the value, needs the same treatment. The helper depends on TempDir, which probably lives in Capture.h, so Files.h needs that include. A useful test runs the suite from a folder that has a data/ folder and checks that the same offset and sums come out.